quorctl's `status` and `stats` commands should follow the locale's language. Under an English locale they should print English messages and channel names, and under the C locale the Chinese texts. Their machine-readable output (`--format csv` and `json`) should not change with the language except for the names meant for people. Nothing checks this today for these two commands, so a message or channel name could stay in the wrong language, or a language could leak into other CSV or JSON fields, without anyone noticing. Scripts that parse the output depend on it being the same everywhere.

The language tests already run quorctl twice, once under `Locale("en_US.UTF-8")` and once under `Locale("C")`, and compare the results. `MachineReadableOutputIsTheSameInEveryLanguage` does this for the commands it covers, but not for `status` or `stats`. I want one more test in the same fixture that runs each invocation under both locales, checks that both exit with 0, and returns the pair. That keeps each assertion short.

`status --simulate 1` reads a live, simulated logger, so two runs a moment apart will differ in their timestamps even when nothing else changes. Before comparing the English and Chinese outputs, I replace every time with a placeholder. The pattern covers the ISO 8601 form, with a `T` separator and an optional `+hh:mm` or `-hh:mm` offset, and the displayed form with a space instead. I do this for text, CSV and JSON alike, and assert that the English output is not empty, so that two empty outputs cannot pass as equal. The connection message goes to stderr, and I pin it exactly: "Connected to the device.\n" in English and "连接到设备.\n" in Chinese.

For `stats` on the fixture recording `rec.QuorRec`, the text format is made for people, so I do not compare the two languages whole. I only check that each output starts with its channel heading, "Temp.(℃)" or "温度(℃)", followed by "  count   4". Using `rfind(…, 0) == 0` makes this a prefix check without adding anything new. With `--excursions`, the CSV and JSON outputs should carry the channel name in a label: ",Temp.\r\n" or ",温度\r\n" at the end of a CSV row, and `"label":"Temp."` or `"label":"温度"` in JSON.

To show that only those labels differ, I blank them out. In JSON, a regex sets every `"label"` value to an empty string. CSV needs more care. Its lines end in CRLF, so `getline` leaves a trailing `\r`, and the header of a labelled table therefore ends with ",label\r". After such a header, every row loses its last field, which I cut at the final comma; that also drops the `\r`, but it does so on both sides. A blank line, either empty or just "\r", ends the table. The flag is set only after the header line has been checked, so the header itself is compared whole, which is right because the column name "label" does not change with the language. JSON has no such headers, so running it through the same function only normalises its line ends.

There are edge cases. A label containing a comma, or a quoted field, would make the CSV cut land in the wrong place. The names checked here have no commas. A row inside a labelled table with no comma at all would make `erase(npos)` throw instead of failing cleanly. Real rows always have several fields, so that should not happen in practice.

This needs `<regex>` and `<sstream>` in the test's includes. Whether `status` and `stats` already take their texts from the catalogue, including the "Temp." name for the channel, still needs a look. This test is what will pin that down.